When kestravion-play is asked to write a snapshot PNG to a path it cannot write, such as one where a folder already sits, it should fail with the failure exit status. It should print a "kestravion-play: " message that names the file, print nothing on standard output, and leave whatever was already at that path untouched.

The snapshot tests so far only cover success, where every picture lands in its place over the gradient. Nothing checks what happens when the target path cannot be written. I am not sure the current snapshot writer reports such a failure with a useful message, or that it avoids disturbing what already exists at the path. That still needs a look. A directory sitting at the target name is a dependable way to force a write failure on any platform without permission tricks, so that is the case I will use.

The test creates the directory with std::filesystem::create_directory and runs with --snapshot on a short video. It then expects four things: the status equals kestravion_play::kExitFailure; stderr starts with "kestravion-play: " and contains the path; the directory still exists; and stdout is empty. If the writer today opens or removes the path carelessly, or swallows the error, I will need to change it so it reports the path and never clobbers the existing entry.